Every encrypted at-rest file (the contacts book, the message log and the identity seed) is sealed under the same all-zero nonce on every write. Saving identical contents twice gives identical bytes, and every save under one storage key reuses one nonce. I want each write to use its own fresh nonce, so that two saves of the same data never match. Files already on users' disks must keep opening, and the next save should write them in the new form. Tampering with any bit, or using the wrong key or file label, must still be refused.

Today `Contacts::to_encrypted`, and likewise the message log and `Identity::to_encrypted`, call `seal` with `zero_nonce` and the file's label as associated data. `from_encrypted` calls `open` with the same zero nonce. That is why an empty book seals to 17 bytes (the version byte plus the 16-byte tag) and an empty log to just the tag. It is also why the identity test can assert that two writes are byte-equal. The nonce is a constant, so every file ever written under one storage key shares it.

I want one shared pair of helpers in the crypto header, not per-file fixes. `seal_at_rest(key, label, plaintext)` draws 12 bytes from the OS random source, prepends them, and seals under that nonce with the label as AAD. `open_at_rest(key, label, blob)` first treats the leading 12 bytes as the nonce and opens the rest. If that fails, it opens the whole blob under `zero_nonce`. One could add a version byte or a magic prefix to tell the forms apart. But old files have no header, and the AEAD tag already decides which reading is genuine, so trying both needs no format marker. Identity, contacts and the message log then each switch to the helpers, and `identity_at_rest_size` grows from 48 to 60.

The fallback has edge cases I need to think through. An old blob can be as long as a new one, so the two forms are told apart only by which one authenticates. Very short inputs must not underflow when I split off the nonce. The new form needs at least nonce plus tag, and anything shorter can only be tried as the old form. Flipping any bit, in the nonce or anywhere else, must fail both readings. A blob sealed under a different label must fail both readings too, whichever form it is in. Old files are rewritten in the new form simply because every save now goes through `seal_at_rest`. No migration step is needed.

In this contacts test file, the empty-book size becomes 12 + 1 + 16. The single tamper at byte 5 becomes a loop that flips every bit of a sealed book and expects refusal for each. Besides the old-form wrong-label check, I also seal the book's plaintext with `seal_at_rest` under the message-log label and expect it refused. A new test writes the same book twice. It checks that the size is 12 + 40 + 16 for one pinned contact, that the two blobs differ, and that both round-trip to the same `to_bytes()`.

The migration test pins the legacy path for contacts. It builds a book with a pinned key and an established pairwise root, seals it the old way with `zero_nonce` and the contacts label, and checks that it opens with the root intact. Rewriting it must give a blob exactly 12 bytes longer, whose bytes after the nonce differ from the old file, and that blob must open again. A flipped bit in the old-form file must still be refused, so the fallback does not loosen authentication.

The message-log and identity tests get the same treatment. For identity I switch to a fixed seed so the round-trip is checked against a known key, and I keep asserting that the old 48-byte form opens. The crypto tests check the layout, which is the nonce followed by `seal` under that nonce. They also cover both forms across plaintext lengths around the nonce size, and refusal of short inputs of various lengths.